The MP4 reader sizes its top-level box work buffer from its own calculation against the remaining stream length. Other stream readers probably size their chunk buffers through a shared rule, and this one should too. That way buffer sizing stays consistent across readers and is maintained in one place.

Right now ReadMp4Stream computes its initial work buffer capacity as the smaller of kWorkBufferSize (1 MiB) and `remaining`, casting the result to size_t. It then allocates that many uninitialised bytes with nothrow new and returns null if the allocation fails. I want this decision to go through a shared helper, ZPMP::ChunkCapacity, which takes the stream and a preferred maximum. I expect that helper to hold the "no more than the file" clamp itself, though I still need to confirm that in its implementation. That way the MP4 reader doesn't duplicate the logic. ChunkCapacity probably takes a 32-bit maximum, so I'm narrowing kWorkBufferSize from size_t to uint32_t; 0x100000 fits comfortably.

I keep the later growth for oversized boxes unchanged. Any other use of kWorkBufferSize in this file needs a look to make sure the type change causes no surprising comparisons. It's also worth checking whether `remaining` is still used elsewhere. Tests should pin down a file smaller than 1 MiB, a file larger than 1 MiB, an empty or tiny stream where capacity could be zero, and a box larger than the buffer to confirm growth still works.